The test that walks each window's entry fields passes without checking anything when a window has no entry fields. It also passes when a field listed as filtered or select-all is missing. A window that loses its fields, or a renamed field, should make the test fail instead of passing quietly.

Today the test opens the window through OpenActive and loops over whatever findChildren<QLineEdit*> returns. If that list is empty, the loop never runs and the test passes. The names in filtered and selectAll are only used as fields go by, so a name with no matching widget never gets checked. A broken design file or a rename therefore looks like success. I collect the fields into a list first and fail with QVERIFY2 when it is empty, naming the window. Then, for every name in filtered plus selectAll, I require findChild<QLineEdit*> to find it, with a message naming both the window and the field. The existing loop then runs over that same list.

Checking up front is better than counting checks inside the loop, because the failure message names the exact missing field. The header this test includes, and the other test files include, changes from entry_behaviour.h to entry_field.h, so I switch the include here as well. A window with a legitimately empty list, if one exists, would now fail, so probably no such window is listed.